Launching a game through the front end blocks everything until MAME exits: the window freezes, nothing tells the user what is happening, and there is no way to stop a long run such as an audit or list build. A MAME run should show a progress dialog, modal to the main window, with a bar when the total is known and a moving bar otherwise, and a Cancel button that stops the run. The scripted test seam should let tests see and drive that dialog.

Right now the seam's RunAndWait takes a command line and a hide flag. The scripted test seam records each run, including whether the window it watches is visible, and can forward to a real runner through onRun. That shape assumes the run blocks inside the seam. I want MAME runs to happen outside the seam, so the UI keeps responding. The seam should only own what waits on a person: a progress dialog that opens, updates and closes, with Cancel calling back into whoever started the run. So DialogSeam swaps RunAndWait for BeginProgress, UpdateProgress and EndProgress. The Qt side uses a window-modal QProgressDialog that does not close or reset on its own, and a total of 0 gives the moving bar. The other seam implementations that override RunAndWait need the same swap, including the benchmark's silent seam.

In the scripted seam I drop the Run struct, the runs list, onRun and the watched window pointer. In their place it records each dialog title, every update as text, value and total, and whether a dialog is open. It keeps the onCancel callback so a test can press Cancel mid-run. EndProgress clears both the flag and the callback, so a late cancel cannot reach a finished run. Tests should check that a dialog opens with the expected title and closes after the run. They should check the updates carry the right totals, with 0 when the size is unknown. They should also check that pressing Cancel stops the run and still closes the dialog.